Building against Qt 6.5 or later floods the build with deprecation warnings. Our date-time code still passes time specs such as Qt::UTC and Qt::LocalTime, together with raw spec-and-offset pairs, to QDateTime. We want the build to stay clean on newer Qt while still compiling against older Qt versions, and the rounding behaviour should not change.

The time-scale rounding code builds date-times in two places. skippedWallClockTime reads the requested fields as UTC by constructing a QDateTime with Qt::UTC. sameZone copies the model's zone: if the spec is Qt::TimeZone it uses the model's QTimeZone, otherwise it passes the model's timeSpec() and offsetFromUtc(). Qt 6.5 deprecates that Qt::TimeSpec path in favour of a QTimeZone-based time representation. The project is getting a shared timespecs header whose utc() and localTime() helpers yield whatever the running Qt version prefers. Using them is cleaner than scattering version checks through every call site, so skippedWallClockTime should call TimeSpecs::utc().

sameZone does not fit a simple helper, because it copies an arbitrary model zone. On 6.5 and later, model.timeRepresentation() covers UTC, local time, fixed offsets and named zones in one constructor. For older Qt I keep the existing branch behind a QT_VERSION check. The fallback to skippedWallClockTime for invalid results should stay as it is, since a wall-clock time inside a DST gap is still invalid under either constructor. The existing rounding tests with a local-time model and a named zone, run under TZ=Europe/Ljubljana, should pass unchanged on both Qt lines. A case that lands in a spring-forward gap would show that the fallback still fires.